A network console client that sends without pause can hold the UI thread: in one poll the server takes everything that client sent, up to its whole receive buffer, and runs every complete line before it turns to anyone else. Other connected consoles stall meanwhile. Each client should get only a fair share per poll, so everyone stays responsive. Over-long lines must still drain quickly, and tests need a way to see how much unfinished input the framers hold.

Today ReadAndProcessData makes one RxString call per client per poll, asking for up to iRxBufTotalSize minus one bytes (the buffer is kClientBufferSize, 321000). It logs the first 200 characters with the peer's address and hands the whole piece to the client's CmdParser, which runs every complete line in it. A client streaming commands can therefore have hundreds of kilobytes of work done in a single turn while the other clients wait. I want to cap each read at kReadPerPoll (1024 bytes), which gives about 10 KB a second at 100 ms polls.

A plain cap would make a long line with no line end drain very slowly, even though the framer just drops it. So I loop: a piece holding a '\n' or '\r' ends the client's turn. A piece without one is cheap, so I keep reading until a short read, or until the total taken reaches the buffer's size minus one. A full read is iShare minus one, because RxString keeps room for the terminator. Inside the loop a command may close the client, so after each ProcessRxBytes I check that EnetUI[i] is still pUI and that the buffer still exists. I log only the first piece. I also need a GetBufferedBytes accessor, taken under m_Mutex, and the header comment needs updating. Tests should show that a flooding client cannot delay another client's reply, that an over-long line still drains within one poll, and that the buffered bytes stay within each buffer's size.